The same UTF-8 splitting loop, which cuts keyed text into one string per character, is copied into the headless platform's AddKeys and in several other places. The copies can drift apart. Splitting keyed text should go through one shared routine, with the same result as today.

HeadlessPlatform::AddKeys walks the key string one character at a time, jumping over each character's bytes. It reads each lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and otherwise 4. Each slice is pushed onto script_ as one key. The window platform's QueueText, the tour KeyStream's push, and a Characters helper in the glyph code all repeat that same lead-byte rule. I am moving the rule into the shared basic header as basic::Chars, which returns a vector of strings, and calling it from each of those places.

AddKeys then becomes a loop over the returned vector that moves each string into script_. The comment about multi-byte UTF-8 staying whole remains. Chars must keep the exact lead-byte thresholds so scripted keys do not change. That includes the odd cases: a stray continuation byte counts as a 2-byte lead, and a truncated tail is cut short by substr. A test should feed AddKeys ASCII mixed with 2-, 3- and 4-byte characters and check one script entry per code point.